The main window carries the completion watch's timer and a WatchTick slot, and the run tests reach into the window through TimerTWU() to check and drive the watch. The watch should be its own part, reachable from the window. Tests should drive and observe it there, so the window stops hosting run plumbing.

Right now MainForm creates a bare QTimer named TimerTWU and hands it to the run code together with the interval settings. It also exposes WatchTick, which calls CompletionWatchTick with freshly built wiring. This run test fixture reads the timer through form().TimerTWU(). The watchStates test steps the watch by calling f->WatchTick() once per tick and checks after each tick whether the timer is active. I'm moving the watch into a CompletionWatch object that the window owns and exposes as completionWatch(). That object holds its own timer and has a tick(). So the fixture's timer() should return completionWatch().timer(), and each step in watchStates should call completionWatch().tick().

This file then needs run/completionwatch.h, because mainform.h only forward-declares CompletionWatch. The test's checks stay the same. Each tick the lock is set or cleared, and the timer must be active exactly when the expected state isn't 'I'. That is what keeps the move honest. The console test and the benchmark read the timer too, so they need the same include and accessor swap.